When the launcher updates itself, it writes each of its files to a copy named NAME.new and keeps the old one as NAME.old. A package file whose name fits the file system's 255-byte limit, but not with those four extra bytes, makes the update fail partway through. Such a package should be refused up front, with a clear message, before anything in the launcher's folder is touched.

Today launcherOwnDataProblem only refuses a launcher package that would replace the launcher's own data. A name of 252 to 255 bytes passes every check. The self-update then tries to create NAME.new or NAME.old and fails midway. The run-time test for a disk failure even relies on this, using a 252-byte name to force the error. I am adding a second check in the same loop. It takes the last path segment of localFile(), measures it in UTF-8 bytes (not QChars), and refuses the package when that count exceeds kMaximumNameBytes minus a 4-byte suffix constant. The message quotes the start of the path, because the path is long, and gives the count. Putting the check here, rather than in the generic per-file name check, keeps the rule to the launcher's own package. Client packages are not staged this way.

The header comment for the function needs to name the new reason. The install test gets a case with a 253-character name, which must be refused. The self-update "disk" test can no longer use a long name, so it needs another way to fail. Probably the simplest is an injected EIO on the path ending "/extra.txt.new". That means the fault setting must accept a path suffix.